Two JSON reports, the catalogue written by write_catalogue_json and the per-file entries of the merged-reads report built by file_json, each describe a file's identity on their own. Each builds the same leading fields in the same order: name, name_hex, output_name, type and type_code. These copies can drift apart, and the schema is versioned, so any drift would silently break consumers. There should be one shared definition of these leading fields that both reports use. Their output must stay byte-for-byte the same, with field order kept.

Right now write_catalogue_json builds each entry as a single ordered_json initializer list. That list starts with the five name and type fields: the Latin-1 name decoded up to name_length, the hex of the whole stored name array, the output name, the type key, and the raw type code. Size, addresses, preamble length, offset and the rest follow. The merged report's file_json does the same thing on the CatalogueFile that describe(file) returns. It then adds save, status, blocks and so on. The two copies are identical except for the variable name.

I'll move those five fields into one function that takes a CatalogueFile, declare it in the shared header next to latin1_to_utf8 and hex_bytes, and pull in nlohmann/json there. It has to sit outside the anonymous namespace so the other translation unit can link to it. The using-declaration for ordered_json moves ahead of it. Each caller starts from that object and calls update with its own fields. With ordered_json, update inserts new keys at the end, so the order stays as it was. I still need to check that no caller-specific key repeats one of the five, because update would overwrite it in place instead of appending. A helper that took extra fields as a parameter would also work, but update keeps each call site readable.

The later assignments of seconds, intact and status still append after the update, as before. For tests, I'll check the full JSON of both reports against the current output. That includes key order, a file whose name holds high Latin-1 bytes, and a name shorter than its stored array, so that name and name_hex differ in length.